With Alt and a letter, a user should reach exactly one menu in the main window's menu bar, or exactly one item inside an open menu. Today some menus or items may share the same underlined access letter in one of the shipped languages (Polish, US English, German). When that happens the key cycles between entries or opens the wrong one. Keyboard-only users need every access letter to be unique within the menu bar and within each menu, in every language.

Each menu and action in the main window gets its title from the translations, and the access letter is whatever follows the ampersand in that text. Nothing checks that these letters stay distinct. Translators pick them one string at a time, so two entries of the same menu, or two menus of the bar, can end up with the same letter in one language and not in another. A clash is only noticed when someone presses Alt plus that letter in that language. I fix any translated strings that clash, probably in the translation files and the source texts. Then I pin the rule down with a test so new strings cannot break it again.

The test loops over "pl", "us" and "de". Each time it resets form_ and program_ and starts fresh with Start({language}), because the menu texts are set at startup. For the menu bar's actions and for every QMenu found under menuBar(), it takes QKeySequence::mnemonic of each action's text. It skips separators, hidden actions and texts without a letter. Letters go into a std::map, and a failed emplace is reported with the language, the place and both texts. Checking per menu matches how mnemonics work: the same letter in two different menus is fine. That is why I don't use one global map.

Some edge cases need care. Hidden actions do not take part in mnemonic dispatch, so they are ignored. Nested submenus are covered because findChildren is recursive. I use EXPECT rather than ASSERT so that one run lists every clash. I also need the QMenuBar and map includes.